In the profiles dialog a player can make a new profile and then go back to the profile they already had. The game mode question belongs only to a profile that is actually chosen. A profile that was only made must not bring up that question for the player's own profile, and it must not change that profile's mode. Today no playthrough pins this down. It is easy to break, and the result would be a returning player asked again, or put in the wrong mode. I want a playthrough that fixes the expected behaviour in place.

The arrival playthrough already takes a first start through to the title naming Anna, and on that start she picks the second game mode. The profiles flow that follows has no coverage at all. That flow is: open the profiles from the title, make a new profile, then choose an existing one and close. The risk is that making a profile sets up a pending "ask for the game mode" step, which then fires for whichever profile ends up active, or overwrites that profile's mode. Whether the dialog code does this now still needs a look. If it does, the question has to be tied to the newly made profile being the one chosen.

I will build the test on `arrival::Steps()` and not write a separate dialog unit test, because the failure only shows across the whole path: title, then profiles, then new profile, then back to profiles, then close, and then what the game does next. I cut the arrival steps just after "the title names Anna" and assert that the cut landed there, so a renamed step fails loudly instead of truncating silently. The remaining steps reuse `arrival::ClickWidget` for `ts_profiles`, `new_profile`, `dlg_new_prof_ok` and `close`.

A few details need care. The new-profile dialog may already hold text in its field, so I send one backspace per character of `GetEnteredText()` before typing "Bob". Anna's row has no fixed index once Bob exists. So I scan `ProfileCopyTemplate_0` through `_7`, pick the visible row whose text is "Anna", and report a plain error if none matches. The list probably reacts to hover, so I move the pointer over the row's centre for a number of frames before clicking. Before clicking Anna's row, I also check that the new-profile dialog has closed and the profiles dialog is showing again.

The final check, run once the profiles dialog is hidden, has three parts. The active profile must still be "Anna". The `GameMode` dialog must not be shown. And `arrival::ModeIs(run, "1", 90.0f)` must hold, which is the mode her first start chose. I compare the mode itself, not only the absence of the dialog, so a silent reset to the default mode also fails. The test still needs a run to show whether the dialog code already behaves this way or needs a fix.